The special-win rate (tokuritu_ks) is formatted inline as a nested format call, "0.00" then padded to "@@@@@", in both the lunks ranking grid and the tokhm title rows. I want one consistent formatting path for this rate so the two screens cannot drift apart.

In disp_lunks, column 5 is filled only when syotnflag is zero, with format(format(fieldNumber(q, "tokuritu_ks"), "0.00"), "@@@@@"). disp_tokhm builds the same string for its merged title row. The two places repeat the same nested call. If the rate's precision or width ever changes, someone has to find and edit every copy, and a missed one gives mismatched columns between screens. The other columns already go through helpers such as alignedNumber and raceCell, so the rate is the odd one out.

I plan a rateCell helper in lists/listcolumns.h that takes the numeric value and returns the padded two-decimal string. Both files will include that header and call it. The syotnflag guard stays exactly as it is. I need to confirm that the helper's output is character-for-character identical to the old nested format, including the right-aligned five-wide padding. A test should check a few values, for example zero, a single-digit rate and a two-digit rate, against the old string.